The serve-web command has no way to tell the service its public base URL or its contact e-mail address. Operators behind a domain or a reverse proxy therefore get a user agent and absolute links that name the local listening address, and the contact address cannot be changed. Both should be settable on the command line, with invalid values rejected at startup and a clear error.

ParseServeWebOptions today declares flags for the port, the web and downloads directories, and trusted proxies. It validates the proxy ranges through ServiceOptionError and copies the rest into the config. WebServerConfig is gaining PublicURL and ContactEmail fields. The server fills an empty PublicURL from the bound port through ServicePublicURL, so the micro-tools' fetches and absolute links can name it. Nothing on the command line sets either field yet.

I am adding a -public-url flag with an empty default, so the bound address still applies when it is unset. I validate it with web::CheckPublicURL only when it is given, and store the normalized result the check returns. The config comment says the value has no trailing "/", so I use that result and not the raw string. I am also adding -contact-email, which defaults to web::kDefaultContactEmail. It is always checked with web::CheckContactEmail, so a bad value fails startup even when it is the only flag set. Both failures go through ServiceOptionError with an "invalid value for -flag:" prefix, matching -trusted-proxy. The parser needs to include service_identity.h. Tests should cover:
- an unset -public-url leaves PublicURL empty;
- a valid URL is stored in its checked form;
- an invalid URL or e-mail gives a non-zero exit status with the flag named in the error;
- the default contact address passes the check.